When a write in place is cut short on some removable sticks, the torn file can go unmended and untold at the next open. The record's saved change stamp can match a file that the write did empty, so that record is wrongly taken to say nothing about it. A torn file that does not open whole and is tied to a record by identity should always be told of and mended, on any file system.

Today `speaks_of` accepts a record whose verdict is `Holds::Other` only when the file does not open whole, the tie is `Tie::Identity`, and either the record has no `ctime_ns` (below zero) or the file's `st_ctim` differs from the `ctime_ns` that `record_copy` stored before the write. That stamp was meant to set apart a twin stick's own file, which that write never touched. The idea assumes that emptying a file always changes its change stamp. Probably not every file system keeps a real change time, and some FUSE-backed sticks likely report something that a write leaves alone. On such a stick the emptied file keeps its old stamp and the record is dropped, so nothing is mended. A stamp can also move for reasons other than the write. I don't want to patch this per file system. The simpler rule is that a file that opens whole was saved since and is left alone, while one that does not open whole and is tied by identity is spoken of.

So `ctime_ns` goes from `Record`. `write_record` stops writing the "ctime" field, `read_record` stops reading it, and `record_copy` no longer takes the stat. Older records that carry "ctime" probably still load, since fields are read by name. `unproven` should count only identity-tied records as proving a copy, because a name or number tie proves nothing about an unreadable file. Tests should cover a stick write cut short at every step, mended at the next open.